The code mixes naming styles. Some locals, helper functions and struct fields use snake_case: the region table `names`, `so_far`, `parse_int64`, `last_mod_`, the `user_agent` field of the HTTP request. Others use camelCase, and constant tables have no k prefix. The Wikipedia list researcher and its neighbours should follow one convention, so that readers and reviewers stop tripping over the mixed spelling. Behaviour must not change.

In the Wikipedia list researcher, three names do not fit the style of the surrounding code. The static lookup table in `regionName` is called plain `names`, while constant tables are supposed to carry a k prefix. `fetchHTML` sets `req.user_agent`. The no-page-read branch of `Research` builds a local `so_far` before attaching it as the error payload. None of these is a bug; the lookup, the request and the payload all behave correctly. The cost is that these spots read differently from the camelCase used almost everywhere else. Here the table becomes `kNames`, the local becomes `soFar`, and the request field is referenced as `userAgent`.

The field is the one change that cannot stay local, because `HTTPRequest` is declared in the source layer. Its member has to become `userAgent` there, and every place that fills it in must follow, including the HTTP session's `request()` helper. `unbounded_body` on the same struct should move to `unboundedBody` in the same pass, so the request type is consistent. I will also sweep the sibling helpers: `parse_int64`, the manifest decoders, `query_escape` and `stream_error`. The struct field is the risky part, since any caller I miss fails to compile. The compiler is the real check here. Beyond that, the existing tests for the researcher, the session and the manifest decoding should pass unchanged, because nothing observable, including error texts, is supposed to move.